Today a build always spends its full work budget. A small list that is already fully placed keeps grinding for nothing. A search that gets stuck short of placing every word just sits in its dead end until the units run out. The build should end early once a complete layout stops improving. A stalled one should try again with the work it has left. Separately, theme words that cannot join the rest are handled poorly, and the documented promise about the theme should describe what actually gets placed.

The header currently says the units are the whole budget and that the best layout is returned when they are used up. The theme comment promises that the build places every theme word that a build of the theme alone, with the same seed and work, would place. The result comment says the theme's words simply come first. I am changing the search so that its stopping and theme behaviour differ. A layout holding every word ends once it stops finding better layouts, judged in tries. A search that stalls short of every word starts again from the puzzle as it stood, with new random draws, if enough work is left, and the best layout across starts is kept. The comments on BuildOptions and BuildResult must say this. The theme comment now says that theme words which cross each other go first, then any other theme word a list word can cross, joined through the fill. The placements comment narrows "theme first" to the crossing theme words. I am also dropping the unused string_view include.

A test should pin down both behaviours. With one, two, three and five common words, every word is placed and workDone stays under a quarter of kDefaultBuildWork. Adding an uncrossable word like "1234" pushes workDone past nine tenths of the budget while the grid stays clean and connected.